The song document does not expose the music's waveform. Today nothing can draw the music over time. Because of that, a new "waveform" command cannot produce its strip picture: the music between two times, with the placed words as spans and page starts marked. The open song should give the peaks of its music as it currently plays, meaning its work file and play length. Without music the peaks should be empty. When they cannot be read, the caller should get a reason that names the file. The window and the command line should both be able to ask for them cheaply and repeatedly.

SongDocument holds the song settings, the music import result, and the work file the song plays from, but it gives no way to read the audio as peaks. Reading the work file is costly, and the window will probably ask on every repaint. So I want SongDocument to own a WaveformPeaks instance and cache the result. The cache key is the work file path from MSongSettings::MusicWorkPath and the length from MusicPlayBytes. MusicPeaks rebuilds only when either value changes, or when the cached peaks are empty. It returns a reference, and takes an optional why string. Returning a reference to a member keeps callers simple, and it fits with the header, which only forward-declares the class behind a unique_ptr.

The tricky case is path reuse. The path alone is not a reliable key, because a new import may write its work file where the previous one was. For that reason LoadMusic and ClearMusic drop m_peaksPath up front, which forces the next call to read the file again. When no music is loaded, I clear the peaks and report "no music is loaded". When Build fails, I forget the path so the next call retries, and I prefix the reason with the path so the message names the file.

The constructor builds the peaks object next to the song, so the pointer is never null. Beyond this, the CLI needs RunWaveformCommand registered, with usage text covering --from, --to, -o, --width and --height, and the test command list needs "waveform". Tests should check three things: a second call does not re-read, a new import at the same path does re-read, and the no-music and failure cases give empty peaks and a useful why.